The error panel handles repeats and long text poorly. When the same error fires again and again, it fills the panel with identical lines and pushes out the other messages. When the text is long, the panel just grows, and it can grow past what the window can hold, so some lines are cut off and the newest message may be out of sight.

Wanted:
- A message repeated back to back shows once, with a count of how many times it came.
- The panel grows only as far as the window allows.
- Past that, the text scrolls, with the newest message kept in view.

Today ErrorPanelState keeps a QStringList of lines. Each incoming message is split on CRLF and appended, and the list is trimmed to kMaxLines (8). So eight repeats of one error take all eight slots, and a multi-line message counts as several lines. text() simply joins the lines. On the widget side, lblErrMsg_ sits directly in the group box at its design geometry, and placeForText() enlarges the frame to fit the label. Nothing clips or scrolls once the text outgrows the window.

In the state, I'll store entries of message plus count instead of lines. When a new message equals the last one, I increment its count. Otherwise I append a new entry and trim to eight messages. The constant therefore becomes kMaxMessages, and a multi-line message now counts as one entry. An entry with a count above one is shown with a "(N times)" suffix. text() joins the shown forms, and newest() returns the last one, so the widget can scroll to it.

In the widget, I'll put the label inside a frameless QScrollArea. It occupies the label's old design rectangle, with both scroll bars always off and transparent backgrounds, so at the design size it looks the same as before. placeForText() becomes place(), which grows the frame up to what the parent can hold and scrolls beyond that. After setting the text, apply() moves the vertical bar so the newest message is wholly in view, or starts at its first line if it is too tall for the view. I'll expose the view as messageView() for tests.

Tests need to cover:
- Back-to-back repeats fold into one counted line.
- Non-adjacent repeats do not fold.
- The cap now counts messages.
- The panel stays inside the host window, with the newest message visible.

Existing geometry checks have to measure the label through its position in the panel, because its parent is now the viewport. The reading-time pile data must use distinct strings, since eight identical ones would now fold into one.